The product importer accepts any cost or MSRP that parses as a number. That includes negative amounts, which a cost or MSRP can never be, and amounts too large to survive the "###0.00" export format exactly. Such values slip in silently and come back changed after a round trip. The importer should refuse both and report each one as a line problem that names the offending value.

Right now Reader::product handles Cost and Msrp by calling numbers::readAmount and reports a problem only when the text does not parse. Parsing succeeds for "($1.00)" and for "10000000000000.00", so a negative amount or a huge one is stored as it is. The export writes amounts with "###0.00", which keeps 15 significant digits. Anything above 9999999999999.99 therefore does not come back exactly as written. I want two more checks after a successful read: below zero, and above that largest amount. Each reports through the same problem(line, column, ...) call and quotes the value. I'll hoist the column name into a local so the three messages stay short, and put the bound in a named constant with a comment explaining the 15 digits. The bound is exclusive, so exactly 9,999,999,999,999.99 is still accepted.

The header comment that describes what counts as a problem needs to mention both rules. Existing round-trip and export tests use values like -5, -0.5 and -125.5. Those now fail the import, so they become positive. The 12345678.9 case can become 9999999999999.99 to show the limit survives a round trip. A new import test should pin both message texts, with "($1.00)" for cost and "10000000000000.00" for msrp.